After a data file is saved successfully, the program still treats the image as modified, so opening another file asks to save changes that are already on disk. A successful save should mark the image as unmodified. A failed save should leave it modified, so no edits are silently lost.

Today `FileOpen` calls `host_.StoreChannelGrid()` and then asks `ImageChanged(ui::Shared())`, which compares the image with a stored copy. `WriteDataFile` encodes the image, writes it with `WriteFileAtomically`, and on success simply returns. Nothing refreshes the reference copy, so the comparison still runs against the old commit point and reports the just-saved data as changed. The fix is to call `SaveImageCopy(ui::Shared())` in the success branch only. I keep it out of the start of `WriteDataFile` and out of the general exit path, because both an encode error and a write error fall through to the error message, and in those cases the image must stay modified.

Storing the grid before the test in `FileOpen` needs care. If `StoreChannelGrid` rewrites the image even when the grid is untouched, the image would differ from the copy and the user would get a spurious prompt. A Cancel would also leave the image altered. I still need to check that `StoreChannelGrid` writes only edits that have not yet been stored, and I will update the comment in `FileOpen` to say so. Tests should cover four cases. Saving and then opening does not prompt. A failed write still prompts. Opening with an untouched grid does not prompt. A Cancel leaves the image byte for byte.